Every command that pushes or pulls has to load the device settings itself and pull the extra secret patterns out of them before it can get a secret guard. Each caller also has to know to fall back to whatever part of the settings decoded when loading fails. I want one entry point that takes the config directory and builds the guard from config.toml in it. That way no caller can get the patterns or the fallback wrong.

Right now `loadGuard` takes a vector of extra patterns and just forwards it to `New`. Each caller has to load the settings and choose which patterns to pass, including on failure. The header says that on failure the caller should pass what was decoded of the settings, or nothing. That rule is easy to apply inconsistently across commands. I'll have `loadGuard` take the config directory and call `config::LoadSettings(configDir, &partial)` itself. On success it uses `s->Secrets.ExtraPatterns`. On failure it uses `partial.Secrets.ExtraPatterns`, which is probably empty when config.toml is missing or unreadable. The settings error is dropped on purpose, so only the guard's own compile error comes back.

The callers still need updating to pass the config directory, and the header comment has to match. Tests should cover three cases. A valid config's extra patterns end up in the guard. A partially bad config still contributes whatever patterns decoded. A missing file gives just the built-in patterns, with no error returned.